When a wire test crashes or aborts, the labdb-server it started keeps running and is left orphaned. I want test servers to always end with the test that started them. I also want a way to shut a server down cleanly and check that open transactions get rolled back.

Right now ServerProcess starts labdb-server with port, database, user, password and log arguments. Its destructor is the only thing that stops the process, and the header comment says the process is killed when the ServerProcess goes. If the test process dies abnormally, that destructor never runs, so the server outlives it. Stdin is a pipe from the QProcess, and that pipe closes whenever the parent goes away, crash or not. So I'm having the server watch stdin and quit its event loop on EOF. Leaving the loop destroys the server, which closes every connection and rolls back what they had open. That shutdown path is also worth exposing to tests.

I'll pass --watch-stdin from ServerProcess::start. The standalone startServer helper used elsewhere needs it too. On non-Unix systems the server refuses the flag, so those tests would fail to start there; that still needs a look.

I'm adding closeInputAndWait. It closes the write channel, waits up to 10000 ms, and returns true only for a normal exit with code 0. A timeout counts as failure.

The test opens a transaction, saves a master row, then closes input. It should check that the log contains "TM ROLLBACK (connection closed)" and that no master rows were persisted.